When a processing run produces NaN or infinite values, the output file is written silently with those values in it. Users find out only later, when a downstream tool misbehaves or a listen reveals garbage, and they cannot easily tell which sample first went bad. When an output file is closed and it contains any non-finite samples, the tool should print a warning on stderr. The warning should name the file, give how many such samples there are and the zero-based index of the first one, and include an explanation of the likely cause supplied by the caller. The warning should follow the same Japanese console conventions as the existing messages.

Today OutputFile::write_samples narrows each double to float in chunks of chunk_samples and writes them with fwrite, calling fail_write on a short write. Nothing looks at the values. close() handles finishing, and on error it unlinks any pending file and fails, but it never reports on the content. A NaN or infinity in the input passes through unnoticed, and so does an overflow that only appears after narrowing to float.

I test the narrowed float with std::isfinite, not the source double. A finite double beyond float range becomes infinity, and that is what actually lands on disk. Counting per sample inside the existing narrowing loop costs very little. To give an absolute index for the first bad sample, I keep a running samples_written_ total across calls. The first index is samples_written_ + start + i, recorded only when the count is still zero. The total advances by max(count, 0), so a negative count leaves it unchanged, which matches how the buffer size is already clamped. The report is made once in close() rather than on every write, so a long run of NaNs produces one line. It flushes stdout before writing to stderr so the output stays in order, and it passes the cause text through console_encoding_of for stderr. The move constructor has to carry the new counters and the cause string, or a moved-into file would lose its statistics. Whatever sets non_finite_cause_ probably lives in another part of the project and still needs a look.

A test should write a few chunks where a NaN first appears past the first chunk, plus a double too large for float. It should check the count and the zero-based first index in the warning. It should also check that a clean file prints nothing, and that counts survive a move.